The test sources are not formatted consistently. Some files put function braces on the same line as the signature and others on the next line. Trailing comments are sometimes padded into columns and sometimes not, and long initializer lists wrap at different widths. Bring this MPEG audio header test helper in line with the project's formatter output. Whitespace and wrapping may change, but no behaviour may change.

The helper constants such as kMpeg1LayerI, kMpeg1LayerII and kMpeg2LayerII have their trailing bit-pattern comments padded with extra spaces so they line up with the longer names. The formatter configuration the other test files are now reformatted to does not do that alignment, so each comment moves to a single space after the semicolon. The Header function's return list wraps the third element onto its own line even though it fits in the column limit next to 0xFF and byte1. The formatter joins them and leaves the channel-mode byte on the continuation line. The same pass is being applied to the companion helpers, such as TimeStamp, SystemHeader and SequenceHeader, and to the JPEG and identification tests, so this file should match them.

I am not hand-aligning or reordering anything. The only edits are whitespace and line breaks. The byte values, the shift expressions in Header (bitrateIndex << 4, rateIndex << 2, padding << 1, channelMode << 6) and the default channelMode of 1 must stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, are the checks that matter.